The dialogs that find a study area's result or crop file by SA number forget what was typed. The run dialog already offers remembered values again in a new main window, but the finders do not. Each time, the user must retype an SA number they have already used. The finders should remember an SA number whose file was actually opened and offer it in a new session, including after the data folder changes.

Today SaFinderView holds only the finder model, its runners and its widgets. Clicking OK or "Show as Table" runs the model's ButtonOKClick and then pulls the result back. Nothing is kept anywhere. Activate calls FormActivate and shows the dialog with an empty, plain line edit. The application already has an AppMemory that remembers and offers values for other dialogs. I will give each finder view an optional pointer to it, set by TKELVARO right after building each finder view, and keep it null by default so views without memory behave as before. After each button handler's Pull, I remember the model's SA text under the dialog's object name and the edit's object name. I do this only when the dialog is no longer visible, because a failed lookup keeps the dialog open, and a number that found nothing should not be offered. Activate then offers the remembered values through OfferValues before pulling.

The test extends the existing remembered-values test. It activates the TGetSACropInfo finder, types "1" and clicks ButtonOK. It asserts the dialog closed, which proves the crop file was opened. Later, in the new main window, it reactivates that finder. The SA field should start empty, but its completer should carry a QStringListModel holding exactly "1".